The command-line tool prints converted entries as text or TSV, but there is no way to see them plotted. I want a `--smith PATH` option that writes an SVG Smith chart of the entries alongside the normal output. The SVG must be well-formed whatever an entry contains. If the chart file cannot be created, the run should stop before printing anything. If writing the chart fails, that must be reported and the exit status must show it. Results already printed should still be kept.

The batch side now builds the chart: one point per converted entry, with a tooltip of its row, and a list of failures. The unit tests check that content. In the process tests I need to pin down how the real executable behaves. The file is opened when the run starts, so a path like /nonexistent/chart.svg stops the run before any row appears. The message is "cannot create …: No such file or directory" and the status is 3, probably the stream-failure status. The chart itself is written after the results. With /dev/full the TSV row still comes out, then "cannot write to /dev/full: No space left on device", again with status 3. These cases fit the existing StreamFailures table and use 2>&1, so the order of stdout and stderr is checked too.

The main risk is escaping. Entries come straight from stdin and go into titles and text. So I feed a line with `<&>`, a control byte and a 0xFF byte, and run the file through xmllint instead of matching strings. An XML parser catches anything my own checks would miss. I also count `<title>` lines and expect 4. The comment will say why: the document's title plus a tooltip for each entry. The chart goes in the test temp directory and is removed afterwards. The shell pipeline fails if xmllint is missing, so that tool has to be present where these tests run.